When a delimited file is imported and its first row looks like a part (for example "J1,USB_C,USB_C_Receptacle"), the dialog quietly keeps that row as data. The preview never says why, so a user whose file really has a header gets no hint to change the Header choice. The preview should say so in the line above the rows. Also, what the preview reports finding (separator, encoding, header row, preamble) should be exactly what the real import decides, so what the dialog shows matches what lands in the grid. The tests should check this agreement as a whole, not field by field.

Today the preview carries a summary with separate fields for separator, encoding, header row and preamble line count. The dialog tests check agreement with a whole-file read by comparing those four fields one by one. The row label is built in ShowRows from only two things: whether the sample was whole and how many rows there are. For a three-row text it would read "All 3 rows, as they will land in the grid:". That gives no room to explain a choice the reader made on the user's behalf. In the automatic case where the first row resembles a part, the user sees "Automatic (no)" in the Header box and nothing more.

The deeper issue is that the decisions about how to read the file are not one thing. They are spread over the summary, and the block decoder can even change its mind mid-stream. Its present comment says that with Auto, bytes that are not UTF-8 make it ask for a fresh start as Windows-1252. I want those decisions gathered into a single plan value: the reading (with its encoding), the separator, the preamble lines and the header row. The summary then holds that plan plus the counts. The preview and the import can both be checked with one equality on the plan, and the dialog can derive a short note from the plan alone. That note reads "row 1 kept as data: it looks like a part; choose Header: yes if it is one", placed in parentheses before the colon.

I prefer this over adding yet another summary field just for the note, and over computing the note in the dialog from the rows. A loose field would be one more thing to compare by hand, and it could drift from the preview. Putting the reasons beside the decisions keeps preview, import and explanation in step. It also lets the fuzz target simply require that the preview's plan equals the import's plan. The decoder then gets built from a reading decided up front over the sample, instead of restarting.

In this test file, the includes move from the old preview and delimited-text headers to the new import header. The field-by-field summary comparison becomes one plan equality, and the encoding check goes through plan.reading.encoding. The sample size constant is renamed because it now sizes the sample the plan is decided from. The two sampling tests keep their shape under the new name. A file of one and a half samples is not whole, and its sample is the first full sample of bytes. A file of exactly one sample is whole. Text made of nine-byte lines, each holding a three-byte euro sign, still yields a sample of exactly that size, read as UTF-8, with sample-size divided by nine rows, whatever the line ending.

Elsewhere, the dialog's ShowFound takes the plan rather than the summary. The reader's own tests and the summary-text cases need their designated initializers nested under plan. The fuzz target needs the new checks. Other users of the old headers probably need a look too.

The new test should pin the full label text for "J1,USB_C,USB_C_Receptacle\nC1,100n,0402\nR1,10k,0603\n". It should also check that the Header box reads "Automatic (no)" and that the first preview cell is "J1". Together these show the row really stayed as data and the note explains it.